A settings file whose content runs past the read limit is refused outright today, so valid settings followed by trailing text or padding are lost. The settings should instead come from the start of the file, with whatever follows ignored, and reading should still never block.

Today readSettingsFile opens the path non-blocking, accepts only a regular file, and then returns nothing if fstat reports a size above maxSettingsBytes. It reads into a buffer one byte larger than the limit so that it can also catch a file that grew after the fstat, and it gives up in that case too. The settings are only five short lines at the start, and parsing ignores what follows them. Refusing a long file therefore throws away settings that are perfectly readable.

I plan to drop the size check and the extra byte. The buffer becomes exactly maxSettingsBytes, the read loop stops once it is full or at end of file, and the content is resized to what was read. The regular-file, pipe, device and missing-file refusals stay as they are. The header comments need updating: the constant becomes how much is read, not a cap on file size. The test should pin down that a file one byte over the limit yields exactly the limit, and that settings followed by more than the limit come back as their first maxSettingsBytes bytes.